In the NewGameDuringASearch suite, the Zeddon case is named "ZeddonsProofSearch" while the other cases are named Quen and Morvid. Its name should be just the persona's, so results read uniformly and can be filtered by persona. The comment above the instantiation probably no longer describes the search accurately and should go.

The suite is instantiated with three Interrupted values, and the name generator returns info.param.name as each instance's suffix. That gives the results Quen, Morvid and ZeddonsProofSearch. The last one breaks the pattern of naming each case after the opponent being interrupted, so anyone filtering by persona name has to know about the exception. The comment above the instantiation says the sixth persona's proof search runs long on an almost empty board and yields as it goes. Only that case gets an explanation. Now that AlphaBetaEngine can abandon a search once it passes a node limit, I doubt the comment still describes what happens, so I'll drop it rather than try to reword it.

The menu-click pointer and the count of 3 stay exactly as they are. Only the label changes. "Zeddon" is plain alphanumeric and distinct from the other two names, so Google Test accepts it as an instance name. Any test filter or script that names ZeddonsProofSearch still needs a look. The suite should still run all three instances and pass, with no change in behaviour.